When the program is installed in a folder whose name has characters outside windows-1251, it cannot find its skin library next to the executable. The skin falls back or fails to load. The program's folder should be found and used with its real name, whatever letters it contains, so the skin loads from any install location.

Today ProgramFolder takes the UTF-16 path from GetModuleFileNameW, narrows it with Narrow, and cuts it with ProgramFolderOf on std::string. TdtmdlLMRSkinData then appends "lmrSysLSR.dll" and widens the result again with Wide before calling LoadLibraryExW. The round trip through a narrow string is the bug: any letter the narrow encoding cannot hold is lost, so the widened path names a folder that does not exist and the module never loads. Widening back later cannot recover what narrowing dropped. The fix is to keep the path as std::wstring from GetModuleFileNameW all the way to LoadLibraryExW. So ProgramFolder returns std::wstring, the constructor takes std::wstring, and the file name is appended as a wide literal.

ProgramFolderOf becomes a header template over the string's character type, with the delimiters and trailing backslash built from Char. The narrow tests still compile when they pass std::string explicitly. ReadResource still takes a narrow path, probably only for error text, so I narrow just there. Callers that pass a narrow literal to TdtmdlLMRSkinData, such as the startup test, need a wide literal instead. Tests should show that a folder with letters outside the code page survives unchanged, using u16string, and that the drive-colon case still gets its backslash.